The controller test suite has grown slow and repetitive. Several cases check the same behaviour twice: one data row duplicates another, and a whole menu test exists mainly to prove the tray menu is rebuilt rather than added to. Small helpers are each used only once. Please trim this suite and its neighbours to the cases that pin down distinct behaviour. Keep the checks that matter: the launch message, the menu rebuilding cleanly, the autostart entry, key-dialog trimming and refusal, and the unsaved-key warning. The goal is a suite that runs faster and is easier to read.

The controller tests launch the app against fake providers and, when there is one, a secret service. Right now `menuContentsAndPickingAProvider` runs twice, once with nothing stored and once with OpenRouter stored. Each run opens the menu, compares the checked provider through the `checked()` helper, reopens the menu to prove the action count does not grow and that only one submenu child exists, then triggers Moonshot and waits for a keyring-dependent status. Besides it, `autostartItemWritesAndRemovesTheEntry` already opens the menu again and again while toggling the autostart entry. The two tests share the most useful check, that the menu is rebuilt on each opening, but only one of them states it.

I'll drop the provider-picking test and put its rebuild assertions into the autostart test. That test reopens the menu anyway. I record the action count on the first `openMenu()`, then after the last toggle compare a fresh count against it. I also check that `m_item->menu` holds exactly one child `QMenu`. I use the item's menu there rather than a saved pointer, because the menu is rebuilt and an old local pointer says little. I'll extend the comment above the test to say the menu is built anew each time, not added to. I'm knowingly giving up direct coverage of the checked mark and of switching to Moonshot. Whether another test still exercises provider switching needs a look before I count that as acceptable. With the test gone, `checked()` has no users and goes too.

In `keyDialog_data` the "new key" row adds nothing. The "trimmed" row also stores `sk-new` with save pressed, so it covers the plain case and the whitespace stripping together. The cancel, blanks and refusal rows stay as they are.

The `messageBox()` helper is used by one test. I'll inline it: the QTRY_VERIFY assigns the cast of `QApplication::activeModalWidget()` to a local `box`, then the text is compared against "Der API-Key wurde nicht gespeichert.". Doing the assignment inside the retry loop keeps the polling semantics and avoids casting twice.

`launchSaysWhyThereIsNoBalance` currently asks `TestSession::secretService() != SecretService::None`. In the session helper that function is being folded into `has()`, so I switch to `!TestSession::has(SecretService::None)`. That is equivalent: `has()` skips its D-Bus address check when the wanted kind is None, and otherwise compares the configured run kind exactly as before. In the same test I drop the `amountText()` comparison. The title, status text, details and request count already pin what the user sees on a launch without a balance.

Alongside this, the refresh-cycle and history tests lose their own overlapping rows and cases. The unwritable-history test goes, and the history tests lose their mount and stat includes. What matters in this file is that everything still compiles without the removed helpers. The remaining tests must still cover three runs: no secret service, a shared one and a private one. In the autostart test the final count has to equal the first count, and the submenu check has to hold after several reopenings, not just one.